When a search with a very large rule is stopped, or runs out of its allowance, while the rule is still being sent to the match helper, that helper can go back to the idle ones holding only part of the request. The next search that takes it then has its own request read as the rest of the old one, and it fails or gives wrong results. A helper that has received any part of a request must never serve another search. After such an ended search, the next match, and other work on the helpers, should behave as if nothing had happened.

Today `MatchProcess::Send` writes `m_request` to the socket in a loop. Between attempts it polls for `POLLOUT`, and it returns `kBroken` if the poll times out and `HelperGone()` reports the helper gone. The loop probably also returns early when the budget says stop or the allowance has run out; part of its body is elided, so that still needs a look. `m_pending` is set to true only after the loop finishes. `GiveBack` ends a helper that still owes replies, and `m_pending` is what tells it so. So if `Send` returns partway through the request, `m_pending` is still false. The helper then goes back to the idle list holding a fraction of the rule, and it will read the next search's bytes as the continuation.

The cause is that `m_pending` means "replies still to come", when what `GiveBack` really needs to know is whether the helper is in the midst of a request. From the first byte that might reach the socket, the helper is no longer clean. My fix is to set `m_pending = true` at the top of `Send`, before anything is written. That makes every early return leave the flag set, and `GiveBack` ends the helper. I prefer this to resetting or draining the helper. The protocol has no way to abandon a half-read request, and the cost is just a new helper on the next search.

Setting the flag before the first send is slightly pessimistic. A search ended before any byte went out also loses its helper. That case is rare, and it is not worth tracking whether `done` is still zero. I'll update the comment on `m_pending` to say it covers having had a part of the request as well as owing replies. The comment on `GiveBack` should also say that a helper in the midst of a request, reading it or owing replies, is ended first.

Testing this needs the send to be genuinely under way when the budget ends. I'll add a "slow-read" mode to the test helper. It relays the program's words to the real helper with a millisecond's pause after each chunk, so a rule of several megabytes (4 MiB here) takes many rounds and far more than the socket buffer. To end the search exactly once the helper has begun reading, I'll look at the helper's read byte count in `/proc/<pid>/io` (`rchar`). A predicate is true once that count exceeds the count taken before the search, and it records how much had been read at that moment. For `kCancelled` the predicate is the budget's stop callback. For `kTimedOut` a testing clock jumps an hour ahead once reading has begun. Both paths end the search at their first look after reading begins.

The helper under watch is the last idle one left after a warm-up quick match. That way the large search reuses it, and I know its pid beforehand. I'll loop over both end codes under a scoped trace so each gets the same checks.

The test should pin down several things. The large match returns the expected code. The recorded amount read is above zero and below the rule's size, which proves the search really ended mid-send. The watched helper is gone afterwards. The next quick match finds 2 groups with the right `Start(0)` and `End(1)`, and a list import still parses "1.5\n2.5\n" to 1.5 and 2.5. Those last checks show that no leftover partial rule corrupted later requests.